The backtest print tests build their own fixtures by hand: a local helper that makes draw entries, a three-draw list, and a coupon file that is filled field by field. Other core tests build the same kind of coupon data in their own way. These copies drift apart and make each test longer than it needs to be. The print tests should use the project's shared core test fixtures for the draws and the coupons, and what the tests check should stay exactly the same.

Right now this test file defines its own `drawOf` helper, which turns a number, a date and twenty integers into a `DrawEntry`. It uses that helper to build `kThreeDraws` from draws 1001 to 1003. `twoCoupons` then fills a `data::CouponFileData` with count 2, game 5 and valid set. When `withLines` is true it adds the lines {1..5} and {5,21,22,60,80}, and it then runs `Backtest`. The comment about hit counts (5 in every draw for the first coupon; 1, 3 and 2 for the second) depends on those exact draws. So the shared `test::threeDraws()` must give the same three draws, and I will need to confirm that in CoreFixtures.h before I depend on it.

I am moving other tests (the Backtest run test and the GuaranteeQuery coupon columns test) onto `test::couponsOf(count, game, lines)`, so this file should use it too. Keeping a separate copy of the fixture here would defeat the point. I need to check that `couponsOf` sets `valid`. The old code set it explicitly, and Backtest probably rejects files that are not valid.

The only awkward spot is the `withLines == false` branch. A ternary that picks between a braced list and nothing does not type-check. Both branches need to be spelled out as `std::vector<std::vector<std::uint8_t>>`, with the empty one giving a file that announces two coupons but holds no lines. The `sheetOf` tests and their expectations stay as they are, so running the existing suite unchanged is the check. The same totals and sheet cells must come out, both with and without lines.